The codec benchmark measures our decoding through the old per-track picture calls in the codec pictures header. It clears a global set of cached track decoders before each run so that every run starts cold, the way ffmpeg does. Playback and rendering now get pictures through the compose layer's track picture path, so the benchmark times a path that real use no longer takes. It should time the compose path, asking for frames one after another as playback does. Each of its three runs should still start cold, so the comparison with ffmpeg stays fair.

Today main opens the movie once, before the loop. It takes track 1 and the movie time scale, then makes three runs. Each run calls vt::codec::forgetTrackDecoders() to drop cached decoder state, then decodes `frames` frames with vt::codec::trackImage at times (n + 0.5) × scale / 25. It keeps the best time, and the movie is disposed only after all runs. That global "forget" hook belongs to the codec pictures API. The compose track code probably keeps its decoder state tied to the track (its MediaSource reaches the media through the track on each call), and I don't plan to rely on a global reset there. Whether any such reset exists on that side still needs a look.

The simplest way to get a cold start without such a hook is to open the movie fresh inside each run and dispose of it at the end of the run. Whatever decoder state the compose layer hangs on the track then goes away with the movie. The open-failure message and exit code stay as they are; they just move into the loop. Movie opening happens before the clock starts, so only decoding is timed. The loop fills a vt::compose::PictureRequest with the same time formula and ahead set to 3, meaning "sequential, as playback asks". It then calls vt::compose::pictureOf into a TrackPicture. Only the return code is checked, as before, and the include switches to compose/tracks.h.

One subtlety: `decoded` is reset each run, so after the loop it reflects the last run. The check that `decoded` equals `frames` keeps working as before. DisposeMovie now runs once per iteration, and the early return on an open failure leaves the earlier runs' movies already disposed. A quick check would confirm three full runs decode every requested frame, and that the ahead hint doesn't change which frames come back.